Exceptions are handled in several different ways across the desktop program. The application's event dispatch, the startup sequence in main, the missing-translation dump and the workspace pages each catch and report errors in their own style. Startup failures print to the terminal and show a bare message box, but only for standard exceptions, so anything else escapes main. Errors raised before the main window exists get no consistent treatment. I want one shared way of catching and reporting errors that every part of the UI uses, with startup errors going to both the terminal and an error box.

Today TTumbralApplication::notify has its own try/catch. It ignores TAbortException, passes std::exception text to HandleError, and passes Translate("Error_Unknown") for anything else. WriteMissingCodes catches std::exception and prints it to stderr. main wraps all of startup in a try that catches only std::exception. That handler prints, calls QMessageBox::critical, writes missing codes, destroys TGlobal if it exists and returns 1. The workspace pages and the key matrix use a separate RunGuarded from ui/workspace/uWorkspaceGuard.h. That leaves at least three guard styles. A non-std exception during startup also goes straight out of main.

I want the error handler, which now lives in ui/shell, to move into ui/common, because it is not specific to the shell. Every caller can then wrap its work in a single Guarded helper and drop its own catch blocks. notify becomes a Guarded call that stores the result of QApplication::notify and defaults to false. That matches the old return value when something throws. Abort exceptions probably stay silent inside Guarded, as they were in notify, but I need to check that. Before the main window installs its own sink, main sets a temporary handler through SetErrorHandler that writes to stderr and calls ShowErrorBox. This keeps the old behaviour of printing to the terminal and showing a box. For the box to work, InstallQtPlatform has to run right after the QApplication is created instead of after TGlobal::Create.

The exit paths need care. rc now starts at 1 and only app.exec() overwrites it, so a failed startup still exits with 1. WriteMissingCodes now runs once after startup whether it succeeded or not. TGlobal::Destroy is now always guarded by TGlobal::Exists, which also covers a start that fails before Create. One difference remains: if app.exec() returns and a later step throws, rc keeps the exec value. Every other file that includes ui/shell/uErrorHandler.h or uWorkspaceGuard.h has to switch to the new header, and RunGuarded call sites have to become Guarded. The old guard header can probably go once nothing includes it.

Tests should check the following. A throw during startup produces exit code 1 and one message on stderr. A non-std exception is reported instead of escaping main. An abort thrown inside an event handler shows nothing. notify returns false after an exception.